A print job can hold the twin wheel, double wheel, degree dials, symbol explanation and report, but it cannot include the pair's composite or Davison chart. Users who want those relationship charts on paper have no way to get them. Each chart should be an optional page of its own, off unless chosen, placed after the degree dials. Page numbers and footers should stay correct.

In RunPrintJob the loop walks only the double-wheel and degree-dials parts. Each gets pageNumber_ + 1, a new sheet, and its drawer. Only the double wheel gets PrintHeaderFooter straight after drawing. The dial page's footer is left pending, probably for whatever comes next to close. The two new parts, compositePage and davisonPage in TPrintJobParts, join the same loop after the dials. That keeps the fixed order the header comment describes, rather than needing a separate block. The dial page still must not close its own footer when it is last. So I keep a dialsOpen flag: when another part follows the dials, that part prints the dial footer before starting its own sheet. Every part other than the dials closes its footer itself, unless the job was cancelled.

A relationship page can open a job that has no earlier chart page. In that case, with laidOut_ still false, it keeps pageNumber_ instead of incrementing it, so it is probably page 1. The double wheel keeps its page-2 rule. The options struct, setup rows, dialog and command-line flags change alongside. Tests should pin down the page numbers and footers for three cases: a job with only a composite page, dials followed by both charts, and dials last.